The game keeps no record of how much liquor the player sells over a run, so nothing can report sales over time. Both selling actions should count the liters actually sold, and those totals should survive saving and loading and start again with each new game.

Right now Command18_Click tells the player how many liters were sold, takes `sold` off `game.liquor` and updates the labels. Nothing keeps that amount. Command19_Click has two sale paths that end in a shared tail that refreshes Label8 and Label7. The running history is being added across the project: distilling counts liters made, AdvanceDay records each day, ResetGame clears it, and the save extension stores it and loading restores it. Sales are the missing input.

In Command18 I record `sold` right after it comes off the stock. In Command19 I would rather not add a call to each branch. I record once in the shared tail as `liquor - game.liquor`. That local is probably the stock taken before the sale, and I need to confirm it is read before either branch changes `game.liquor`. Otherwise the figure is wrong. A path that sells nothing should record zero. A test should sell through each command and check that the recorded total matches the liters removed.